Under the headless display, pressing Alt with a letter or digit gives the focused window a system key-down but no system character. Menu shortcuts such as Alt+F read that character, so they never fire. Alt+letter and Alt+digit should deliver the character, with the case a real keyboard layout would give.

In TranslateMessage, a character is derived only for the cases already handled, such as Ctrl with a letter becoming a control code. Any other combination leaves ch at 0 and the function returns false. Alt plus a letter or digit falls into that gap, so nothing follows the WM_SYSKEYDOWN. The display supplies no text while Alt is held, so I add one more branch for Alt without Ctrl on 'A'..'Z' or '0'..'9'. The branch lowercases the letter unless GetKeyState reports VK_SHIFT down, and passes digits through unchanged. The rest of the function probably already posts a system-key message as WM_SYSCHAR, and I need to confirm that.

Ctrl+Alt stays excluded, because it can mean AltGr. Keys like VK_LEFT are not in either range, so they still yield nothing. The test presses Alt+F, Alt+Shift+G, Alt+7 and Alt+Left. It expects exactly 'f', 'G' and '7' as WM_SYSCHAR on the child, and it checks that the WM_CHAR count stays at 2.